The viewer can only open a map stored as a loose .bsp file. Quake ships most of its maps inside pak archives, so users cannot view them without first extracting them. The viewer should open a map straight from inside a pak file, treating that entry as if it were the whole file.

Today the BspFile state holds only the stream, the saved position and the header. ReadRecords seeks to each lump offset from the start of the stream and reads until the stream ends. A map inside a pak begins at some entry offset, and other entries follow it. So all lump offsets have to count from the entry's start, and reads must stop at the entry's length as if the file ended there. Otherwise a damaged lump could quietly read a neighbouring entry's bytes.

Rather than copying the entry into a temporary file, I'll add `start` and `size` to the struct and an OpenBspEntry function that takes them. OpenBspFile becomes OpenBspEntry with a start of 0 and a size of INT64_MAX, so loose files behave as before. ReadRecords must refuse an offset where adding `start` would pass LONG_MAX. It must also cap the bytes read at `size - offset`, so a short read fails exactly as one at the end of a file does. Tests should open maps from paks, including entries whose names differ only in case and paks found through a game folder, and check that damaged directories give the pak error message.